The spectrum pictures stop at 1024 FFT points, which is too coarse to separate close tones in long recordings. I want sizes up to 16384 points. At those sizes a screen column holds several bins, so the 3D, 2D and 1D pictures must still show a narrow tone instead of losing it between columns. I also want a fourth picture choice that shows each line's level in decibels on a perceptually even colour scale. It needs a legend and adjustable range and gain, so that faint recordings can be brought up into the visible colours.

Today each picture draws bin by bin. DrawLine3D plots every bin, or calls BandCurve in a zoomed band. DrawLine2D hands the row to DrawBins2D or DrawBins2DInBand. DrawLine1D uses DrawWholeLine1D or BandCurve. Picture-specific behaviour is spread over switches: one in DrawFrame, one in DrawSpectrumLine, and a special case in DrawEmptyPicture that gives labels to the 1D picture only. That worked while a bin spanned at least a column. Once the FFT goes past 1024 points (more than kTableSize / 2 amplitudes), several bins land on one column. Plotting each of them overdraws, and whatever is drawn last wins, so a single strong bin can disappear.

For those sizes I reduce each column to its strongest bin and draw that. Averaging the bins in a column would smear a one-bin tone into the noise, and thinning out bins would skip it entirely, so the maximum is the right choice. I switch on the number of amplitudes rather than on the setting, and only above 1024 points. The smaller sizes then keep exactly the drawing they have now.

Mapping bins to columns must agree with the 2D picture at small sizes. A bin covers the columns from its lower midpoint, (k − 0.5) × binHz, onward. For each column I find the last bin whose midpoint is at or left of it, using floor(Hz / binHz + 0.5) clamped to −1..h − 1. I then take the maximum over the bins started since the previous column. A column that no midpoint reaches takes the bin around it, unless it lies past (h − 0.5) × binHz. Over the whole band bin 0 is skipped, because the filter drops it there, but a zoomed band keeps it. The result is a per-column index with −1 for columns that have no bin. The 3D and 1D pictures draw a curve through those points, and 2D colours each column with PointColour.

The level picture reads amplitudes in dB. Its colour comes from an eleven-point viridis table, packed with red in the low byte to match the canvas, and interpolated linearly between points. The value is held to 0..1, and NaN is treated as 0. The scale's top sits levelGainDb below full scale and spans levelRangeDb. I divide by max(1, range) so a zero range cannot divide by zero. Rows sit where the 2D picture puts them and the same gap filling applies, but the pen mode is Copy and not the channel mode. The picture always uses the per-column maximum. A legend goes right of the end column, from the baseline up to the row of the last line, with "dB" labels at the top and the foot. I skip the legend when that span is empty.

With a fourth picture the switches would multiply, so I replace them with one table indexed by Picture in enum order. Each row holds a frame function, a line function and an emptyGetsLabels flag. An out-of-range index fails with kRangeCheck. Frame functions take the Settings because the legend needs them. Elsewhere the enum, kPictureCount, the window's radio list and its two spin boxes are being updated, along with the filter's buffers for up to kMaxFftSize. TableStride becoming fractional probably needs a look wherever it is used as a whole number.

Tests should place a one-bin tone between column centres at 16384 points and find it in its column. They should check that bin 0 is dropped only over the whole band, and that columns past the last bin stay −1. The pictures at 1024 points and below should come out unchanged. ScaleColour should give the table's end colours at 0 and 1, and NaN should give the first colour. OnScale should map the legend's two labelled dB values to 1 and 0. Only the 1D picture should get extra labels when there is no line.